Session handling for signed-in users is spread across unrelated parts of the code. Raw settings SQL is repeated, and the session-table dump sits with the workspace debug code. Signing out should clear the stored backend keys and end the user's active sessions together, so a later start never finds an active session without its token. When startup finds a stored token that is expired or invalid, the app should start signed out, with nothing usable left in memory. The sessions dump should keep masking tokens, and the session logic should live with the rest of the account code.

Right now this file reaches into app_settings with its own SQL. It has a constant that blanks jwt_token, backend_user_id, backend_user_email, organization_id and organization_name, and a small clear_backend_keys wrapper around it. store_backend_setting does an INSERT OR REPLACE, and load_jwt_token selects the non-empty jwt_token row and rewrites it sealed with an UPDATE. The same table is also queried elsewhere, for example the onboarding check's API-key probe. I want a single settings module to own that table. So this file will call settings::write_setting, read_stored_jwt, replace_stored_jwt and clear_backend_keys, and its local constant and wrapper go away.

Sign-out and session restore belong next to complete_sign_in and insert_session. sign_out first reads the current user id, then clears both the id and the JWT in AuthState before touching the database. The state then stays cleared even if the database work fails. It opens a transaction, clears the backend keys (wrapping a failure as "Failed to clear auth data"), deactivates that user's active sessions if there was a user, and commits. Putting both steps in one transaction is the point. If the keys are cleared and the session update fails, the next start would see an active session with no token. With no user id, only the keys are cleared and the function returns after the first log line.

restore_session looks up the newest active session with a hand-stepped statement, so it can tell "no row" apart from a step error. SQLITE_DONE and step or read errors all return an empty optional; only a prepare failure propagates. It then bumps last_accessed and sets the user id. It loads the JWT on a second connection. If check_jwt_expiry rejects the token, it clears both the in-memory id and the JWT, then in one transaction clears the keys and ends every session of that user. A failure there is only logged, because the start goes on signed out either way. I will add a small end_sessions helper so complete_sign_in and this path share the same "mark all inactive" statement. sign_out deliberately keeps its own statement, limited to active sessions.

The sessions dump moves here too. The workspace debug file has mask_token, dump_text and dump_rows in an anonymous namespace. I will move dump_rows and dump_text into db/row_dump so both places can use them, and bring mask_token here, because only the sessions dump needs it. mask_token steps over up to 8 UTF-8 characters by looking at lead bytes, clamping with std::min so a truncated multibyte sequence at the end can't run past the string. That is why <algorithm> comes along. I also need an optional_log overload for int64_t, because the restore logging prints the optional user id.

Other files follow from this. The workspace debug file includes the session header and the shared row_dump header. The onboarding command switches to the settings and users helpers. Any callers of the old clear_backend_keys in this namespace need a look, since it no longer exists here.

Tests should check the following. Signing out with a user leaves the five keys empty and no active sessions for that user. If the session update fails, the keys are not cleared and AuthState is still empty. Restoring with no active session returns nothing and leaves state untouched. Restoring with an expired stored JWT returns nothing, clears id and token in memory, and ends all of that user's sessions. A plaintext stored token gets rewritten sealed. mask_token handles a token shorter than eight characters, a multibyte token, and a token whose last character is cut off. The dump lists sessions newest-first by last_accessed, with masked tokens and ERROR lines for rows that can't be read.